Every commit in Buffered mode that stages Payload, Metadata, VectorData or CodecParams segments pays for an extra fsync before the footer. We want Buffered commits to pay only the single final sync, so that frequent small commits stay cheap. A power cut must still never leave the store opening into a generation whose data is missing.

Right now commit calls has_unsynced_data_segments. In Buffered mode, if any dirty segment is a data segment, it syncs through the latch before writing the footer. This exists because the open verifies catalog segments but not payloads. The cost is a second file sync on most Buffered commits, and the SyncsPerCommitByMode cases record it as 2. I could narrow that barrier instead, but it would still be a per-commit fsync. The better fix is on the read side. The open hashes the newest generation's data segments and falls back to the generation before on damage, as described in snapshot_roots.h. So I can drop the barrier together with is_data_segment and sync_through_latch, and rewrite the durability comments in the header and at the call site.

Tests need updating to match. SyncsPerCommitByMode should expect 1 file sync for every Buffered case, while SyncAll and FullSync stay as they are. The GroupSync failure test has to fail fsync index 0, because there is no barrier sync anymore. DamageStore::dependencies must count a generation's own data segments, so that damage tests cover truncated payloads.